Today, when the run log cannot be opened in an editor, the program only learns that starting the editor failed, never why. A bad CUBESEC_EDITOR value, including one that is only blanks, gives the user nothing to act on. There is also no portable way to decide where run logs may live. We need to tell whether a folder can really be written to, which on Windows depends on access rights and not only on attributes. We need a per-user application-data folder to fall back on. And a log file that already exists and is open to other users should be narrowed to its owner alone, so that old logs match new ones.

Right now `StartEditor(path)` returns a bare bool. On Windows it takes the program from CUBESEC_EDITOR when that is set and non-empty, and otherwise uses Notepad by its full system path. The log path goes in as one quoted argument. When it fails, the caller has nothing to report. A value of "   " is not empty, so it is probably passed through and fails later with no useful message. I want `StartEditor` to take an error string. Failures should name the program that could not be started. An editor setting with no words in it should be rejected up front with "CUBESEC_EDITOR holds no program name". Splitting the setting into words and quoting each one also lets users give the editor its own arguments, with the log path kept last.

For choosing the run-log folder, the platform layer needs three more things. The first is a writability check. On Windows, reading attributes says nothing about the folder's ACL, so I test by actually creating a file. `FolderIsWritable` first requires an existing directory, then creates a uniquely named probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. If the name collides (ERROR_FILE_EXISTS), that still shows we could write there, so it counts as writable. An empty string, a missing path and a plain file all return false.

The second is `MakeOwnerOnly` for a file that already exists. It should use the same owner-only descriptor that a newly created log gets, applied as the DACL with `SetFileSecurityA`, so nothing inherited from the folder stays. A missing file, whether from file-not-found or path-not-found, is not an error and returns true, because the log may simply not exist yet. Any other attribute failure, or a descriptor that cannot be built, returns false with text.

The third is `UserStateFolder`. It returns LOCALAPPDATA when set and non-empty. Otherwise it returns USERPROFILE plus "\AppData\Local". With neither set it returns an empty string, and callers must treat that as "no fallback". The POSIX side follows XDG_STATE_HOME, then HOME/.local/state. The Platform interface, every call site of `StartEditor`, and probably any test fakes of the platform still need a look so they match the new signatures.

The tests should pin down several things. Re-applying owner-only access to the earlier shared file should give exactly the owner-only entry list, and a missing file should succeed. Folder checks should cover the real directory, a missing path, a plain file and an empty string. After probing, the directory should hold only the one file the test made, proving the probe cleans up. The state-folder lookup should be checked through each environment fallback down to the empty result. The editor test should check that the error names the missing editor and gives the exact blank-setting message.